Picture decodes cannot be called off once they start. A large PNG or a big BMP-style banded picture keeps going to the end even after the user has moved past it, and that work ties up a decoding thread. These decodes should stop promptly when the decoding service asks them to.

In PictureFile, the PNG path calls DecodePngFast first. Whenever that returns a null image, or one of the wrong size, the code rewinds the file and decodes it again with libpng from the start. DecodePngFast is about to return null on a stop request as well. If I leave this fallback alone, a stopped decode quietly restarts as a full libpng decode, which is the opposite of stopping. So right after the fast path I check DecodeStopRequested(). If it is set and the result is null, I close the file and Fail with "decoding stopped" instead of falling back. The banded row loop, the one stepping y0 by bandRows over H, also needs a check at the top of each band so that it can Fail the same way. Once per band is frequent enough, and the check costs almost nothing.

Failing through the existing Fail path reuses its error handling. I still need to make sure that a "decoding stopped" failure is not shown to the user as a broken file. Probably the prefetch side treats it as cancelled, but that needs a look. A test should raise the stop flag mid-decode and confirm that the decode ends with that message. It should also confirm that libpng is never entered after the fast path stops.